Saving the working folder is only all-or-nothing while the seventeen files are being written. If the program dies or the disk fails partway through replacing them, the folder is left holding some new slot files and some old ones, and the next start loads that mix as if it were valid. The default kit cleans up after itself only within the same run. We want an interrupted save to be finished or undone at the next start or save. The default kit should never land on a folder that already holds files. A pipe, device or broken link where a slot file belongs should be reported instead of hanging or being ignored.

Right now SaveWorkingFolder writes all seventeen files (sixteen slots plus the settings file) into an AtomicFileBatch and then commits. Commit replaces the old files one by one. The comment says a failure while writing leaves the folder as it was, and that holds. A crash or an I/O error between the first and the last rename does not: the folder ends up half old and half new, and nothing records that. createDefaultKit has the same weakness. Its catch block removes batch.committed(), but that list exists only in memory, so a crash in the middle leaves a partial kit. The next start then reports a damaged folder rather than seeing a new one.

The cause is that the batch keeps no record on disk. I'll give the batch a journal path, a hidden file inside the working folder, and pass plain file names relative to it instead of full paths. finishOrDiscardBatch can then read the journal and either complete the renames or throw away the temporaries. It gets the fixed list of names the folder may contain, so it only acts on our own files. Keeping the committed() cleanup isn't enough, because it can't survive a process exit. Only a journal on disk can.

LoadWorkingFolder calls finishInterruptedSave before anything else. SaveWorkingFolder calls it too, because an earlier save in the same run may have stopped partway through its renames. The error is re-raised with its kind kept and a sentence saying an interrupted save could not be finished. isNewWorkingFolder has to treat an existing journal as "not new". Otherwise a folder whose only remains are a journal and temporaries would get a fresh kit on top of them. The check now goes through entryExists instead of QFileInfo::exists. I take entryExists to look at the entry itself, so a broken link counts as present, though that needs a look.

The default kit needs more care. It now refuses outright unless the folder is new, so it can never overwrite anything. On failure, removeKitLeftovers deletes the journal first, so no later start completes a half-placed kit. It then lets finishOrDiscardBatch clear whatever temporaries remain, ignoring any RuntimeError there, and finally removes every working-folder name. The whole kit build sits inside the try block, so a failure in defaultKit or the encoding also goes through this path.

Loading the slot and settings files now requires a regular file. A FIFO in a slot's place would block the open at startup, and a dangling link should read as damage, not as missing. The missing case still goes through raiseMissing, so that message stays the same.

Tests should inject a fault at every disk step in turn: create, write at the first or the last byte, sync, rename and remove. Before the commit point the folder must be exactly as it was. After it, the folder must hold the complete new content and nothing extra. The kit is the exception, since it may roll back to empty. The existing batch test moves to the journal-based API. It should put a directory in the way of one name so that a write fails, and check that an abandoned batch leaves no temporaries and a committed batch leaves no journal behind.